A settings file can be valid but incomplete. It may hold fewer than sixteen pairs, leave a pair empty, or carry an out-of-range slot or list count. The program then writes back whatever it holds. That written file may not read back to the same pairs. Missing or bad pairs should get their defaults, and what is written should read back whole with nothing left to fix. The fuzz check should hold the program to that.

The fuzz target reads arbitrary bytes as the settings file. When the read is valid, it builds the written form itself: "[Setting]" followed by name=value lines for the first `filled` pairs. It then checks that this form reads back to the same pairs. That copies the file format inside the test, and it never checks what the program actually does with a valid but short file. ReadFrom leaves the pairs it did not read holding whatever they held before. The AppSettings work adds Repair, which resets pairs that would not read back or hold impossible values, and FormatText, which is the text Write stores. So the fuzz target should use those rather than a copy of the format.

The plan is to call Repair on the valid settings and open the bytes of FormatText. The reread must be valid and match all kCount pairs. A second Repair on the reread must return 0. That last check says the written form of a repaired file needs no repair, so out-of-range values such as a slot outside 0 to 4 cannot slip through. Both Repair calls should use the same data folder, "/data/", so the default slot URLs match.